When a script calls WaitEvent() or CheckEvent() from inside an event handler, interval or timeout, it fails with a bare "wrong usage" error. Nothing in the message says why. The error should say that these calls cannot run inside a callback, and that a timeout can continue the work instead, so script authors can fix their code.

Today WaitOrCheckEvent returns kErrWrongUsage as soon as ExitOnErrorCount is non-zero. That is the case when a callback is running inside the wait or command that called it. A wait there would nest event passes, so refusing the call is right. What is missing is the explanation. I'm switching to RaiseErrorWithHint, as the other commands now do. ScriptErrorMessage appends the detail to the general text for codes below kErrGosubOutsideMain, so the hint reaches the user.

The hint names the call the script actually made, WaitEvent() or CheckEvent(), depending on `wait`. It points to SetTimeout as the way out, which matches the new Wait documentation's example. The check stays ahead of the closed-display test, so the nesting error still takes priority. A test should call both functions from a handler and check the error text. It should also confirm that the main-loop WaitEvent still behaves as before.